The walker always walks open loop: the engine records the inertial unit and gyro readings but never acts on them. Now that the gait can close the loop on those sensors, the walker program should use the feedback by default. Users should still be able to ask for the old open-loop gait, with a `--open-loop` option, to compare the two and to keep old runs reproducible. When the robot has no inertial unit or no gyro, the walker should fall back to open loop on its own and say why.

Today main parses only --help, --model and --script. It starts the shell with the engine's limits and hands the engine, devices and shell to walker::Loop, so the walker always gets whatever the engine does by default. The engine is gaining feedback layers that need both the inertial unit and the gyro. Those layers are on by default through Settings::feedback. Without the sensors, the engine only learns per period that the readings are missing, and nothing tells the operator why the robot walks open loop. I add a --open-loop flag to the argument loop and to kUsage. After shell.start, I pick one reason: the flag, then devices.inertial_unit == 0, then devices.gyro == 0. If there is a reason, I call engine.open_loop() and shell.open_loop(reason), so the shell reports it once.

Choosing at startup, rather than leaving it to the per-period check, gives one clear message and a fixed mode for the whole run. The engine and shell both need the new open_loop methods. The shared walk helper in the tests now takes a separate argument list, which lets a test pass --open-loop. Tests should check that the flag and a missing unit each give open-loop behaviour, with the reason stated once. They should also check that a default physics run still walks and that a log stays the same byte for byte between runs.